Pushing samples into the output resampler costs more than it should. Every input is first copied into the history buffer before it is filtered. Long pushes are split into pieces to fit that buffer. The few samples at the end of a push that fill no full group are summed one at a time, each as a serial chain of 85 additions. Pushing a block should be noticeably cheaper, for short odd-sized pushes as well as long ones. Every output sample must stay bit for bit what it is today, and continuity across pushes must be kept.

Today pushSamples clamps the count to getMaxPushSamples and cuts it into pieces of at most maxPieceLength, which is resamplerBufferSize minus numTaps. Each piece goes through filterPiece. It copies the new inputs into history at historyIndex, filters them there, and moves the last 85 inputs back to the front. The SSE2 filterSamples runs groups of sixteen, then groups of four, then single samples through filterOne. The other path runs groups of eight, then filterOne. Each lane adds its products in tap order, which keeps the result identical to a plain scalar sum.

This costs time in three places. Every input is copied once more than needed. The tail of up to fifteen (or seven) samples runs as long dependent chains with no overlap. And four vectors in flight may be too few to keep both the multiplier and the adder busy.

My plan is one group width of 32 in both paths, called filterGroup. In SSE2 that is eight vectors of four, and in the fallback a 32-lane array of plain sums. A single filterSamples runs whole groups and then handles any remainder as one more group. For that remainder I copy its 84 leading inputs and its real inputs into a zeroed window, filter the whole group, and keep only the first rest outputs. This is exact. Lane j reads window indices j through 84+j, so every lane below rest touches only real inputs, and no lane's sum depends on another's. I considered keeping filterFour and filterOne for the tail, but one padded group with full overlap beats up to seven serial chains. It also removes the separate scalar path.

For the copying, only the first samples of a push need inputs from earlier pushes. I copy a lead of min(taken, leadLength) new inputs into history right after the 85 stored ones, at h + numTaps, and filter those from there. The rest I filter straight from src + lead. leadLength rounds 84 up to a whole number of groups, which is 96. It has to be at least 84 so that the direct part finds its 84 earlier inputs inside src. Rounding up to whole groups means only a push's last group can need padding. A static_assert checks that leadLength + numTaps fits in resamplerBufferSize. Since history no longer receives whole pushes, the piece splitting goes away.

Keeping history correct needs two cases. If taken ≤ lead, the newest 85 inputs are all in history, so I memmove from h + taken. Otherwise taken exceeds 96, so src holds at least 85 inputs and I copy the last 85 from there. A push of zero leaves history untouched, because the memmove from h + 0 moves the 85 inputs onto themselves. historyIndex and filterPiece become unused. Their declarations in the header, and any setup of historyIndex in the constructor or reset code, need a look and probably need removing. The stored 85 must start at index 0, which the constructor should already guarantee, but I will check. I pass the group kernel to filterSamples as a function pointer so the driver stays the same whichever kernel is built.

A test should compare output bit for bit against a scalar reference that sums taps in order. It should cover push sizes 0, 1, 31, 32, 33, 84, 85, 95, 96, 97, and large pushes up to getMaxPushSamples. It should also run long sequences of mixed small and large pushes, since history continuity across the two branches is the fragile part.